Bend segment rotations come out a few bits different from what callers expect. The bend code already normalises its axes, but the rotation helper normalises them a second time, and that can change the last bits. Callers that hold a unit axis need a rotation that uses it exactly as given. Callers that pass an arbitrary axis should keep today's behaviour.

Right now rotationDegrees always runs glm::normalize on its axis before it builds the quaternion from the single-precision half-angle. BendSegmentStep normalises segment.direction, and the cross-product axis, before passing them in. So every bend axis gets normalised twice, and the second pass can move the last bits of a vector that is already unit. That lets the result drift from what the caller computed.

I will split the function. The sin/cos construction moves into a new rotationAboutUnitAxis, which takes the axis unchanged. rotationDegrees then becomes a thin wrapper that normalises and calls it. This keeps every current rotationDegrees caller bit-identical, including identityRotation. I could have dropped normalisation from rotationDegrees, but that would silently break callers that pass non-unit axes, and the header documents that it accepts them. The header comments need updating so they explain which function to use. BendSegmentStep switches to the new function, and its zero-angle guards stay as they are.

A test should check that rotationAboutUnitAxis with a unit axis returns exactly the hand-built quaternion. It should also check that rotationDegrees with a non-unit axis matches rotationAboutUnitAxis with that axis normalised. Other callers that pre-normalise probably deserve a look too.